The memory-limit test that checks every phase names itself when the program runs out of memory is unreliable for the rendering phase. At present it renders a 16384 x 16384 image with shadows off under a 1200 MiB limit. Only a few MiB separate what set-up needs from what the last bands need, so an extra thread's malloc arena can push the failure into the wrong phase or prevent it altogether. The rendering case needs a scene and limit that fail in rendering every time, with a wide margin on both sides.

Today the table in RunningOutOfMemoryNamesThePhaseInEveryPhase gives the "rendering" case a limit of 1200 MiB, the default scene with "--shadows 0", and a 16384x16384 size. The "initializing" case uses the same image under 800 MiB. Rendering that image leaves only a few MiB between the end of set-up and the peak of the last bands. The pixel phase does not need much more than set-up does, so allocator noise decides the outcome. One more thread's malloc arena is enough to move where the failure lands. I can't fix that by adjusting the number. The margin itself is too small.

I want a scene whose pixel phase needs far more than its set-up. The plan is 128 opaque planes, each 400 by 300, rotated to face a camera at y = -6 and stacked 0.1 apart along y. Each plane is wider than the view, so every cell of a band references many of them. The first wide band then needs hundreds of MiB, while set-up stays small. I'll write the scene to a temp JSON with a Panes helper next to Spheres. I'll also pin the render to one thread with anti-aliasing off so allocation doesn't depend on the machine's core count. The help text probably says "--favor-speed" makes the renderer work in bands of many rows, but I should check that before relying on it. The image becomes 16384x256 under a 375 MiB limit.

The limit should sit roughly 100 MiB above what the same render needs in narrow bands and roughly 100 MiB below what wide bands need. So the test has to pin two things. The run must fail under the limit, and the error must name "rendering" and not "initializing" or a later phase. I'll leave a comment with the new case explaining why the margin matters. The sanitizer skip stays unchanged.